The log clock's fast path, used between system-time queries, still costs more than it should. In a 32-bit build, the double-to-integer conversion and the 64-bit remainder become calls into library routines. Logging a line should stay cheap on 32-bit as well, and the clock must keep its current behaviour: whole milliseconds that never go back.

Today, between system queries, LogClock::Now scales the counter delta by the double ticksPerCount_ and casts the result back to uint64_t. It then rounds every answer down to a whole millisecond with time % kTicksPerMs. On 32-bit, both the cast and the 64-bit modulo become helper calls on every line. I will hold the rate as an integer, FILETIME ticks per counter tick times 2^32, in rate_, with 0 meaning not yet measured. Applying it needs a 64×64 multiply shifted right by 32. I will build that from 32-bit partial products so no high bits are lost. The double division stays, but only on the rare path where the rate is measured.

To avoid the remainder, I return last_ directly whenever time is at or after last_ and less than one millisecond past it. The monotonic clamp still covers the rest. A test should check that the fixed-point result matches the old double result closely across a whole stretch, that answers never decrease, and that they stay multiples of kTicksPerMs.